Shuffling a long index list costs more than it needs to: every position of the scratch copy is written and every pick does a division, even though most of the list can never be reached by a draw. Large shuffles should do less work, while every seed still gives exactly the same order, and so the same mazes, as it does today.

Right now shuffleIndices fills all n scratch entries with their own index. Then, for each pick, it takes drawRandom() % remaining, outputs that entry and swaps it with the end of the unpicked region. A draw never exceeds 32767, so k always lands within the first 32768 positions. Any position past that is only touched when the region's end reaches it, and until then it still holds its own index. So I fill only min(n, largestDraw + 1) entries. When last is beyond that reachable range, I write the index value last into scratch[k] directly and skip writing scratch[last], which is never read again. The large tail of the zeroed allocation is then never written at all.

While remaining is above largestDraw, draw % remaining equals the draw itself, so I skip the division there. That keeps every output identical to today's. The upper bound needs a name, so the header gains largestDraw next to drawRandom. In the cases n = 0, n below 32768, n exactly 32768 and n above it, k never passes last in any of them. A test should compare the new output against the old algorithm for a fixed seed across those sizes.